There are two separate ways for a worker thread to wake the UI thread: an Uyandirici QObject with an uyandi signal, and the terminal link's eventfd-based Wakeup. Each caller also repeats the notifier-and-acknowledge wiring. I want one shared wake-up mechanism used everywhere, including this test's receiver, so there is a single, simpler path to maintain.

Right now the test's Alici holds an Uyandirici and connects its uyandi signal in the constructor. The handler counts the wake-ups and, when cevapla and kanal allow it, takes the report with raporuAl and calls raporIslendi. Panel uses the same class. Meanwhile TCZKEM, TerminalLink and the worker each build their own QSocketNotifier on Wakeup::fd() and call acknowledge() themselves. Wakeup is moving into its own header and gains a watch(callback) method that returns the notifier and does the acknowledge internally. That means Uyandirici can go away and every caller gets the same short form. Panel gets an m_wakeup member with a watch notifier, and TCZKEM gets m_passesWatch.

In Alici I drop the constructor and make the watch a member initialized in place, declared after wakeup. Member order matters: the notifier has to be created after the fd exists and destroyed before it is closed. uyandir() now calls wakeup.signal(). The test should still check that each signal bumps uyanmalar and that reports are collected only while cevapla is true and kanal is set.